The GUI test fixtures each carry their own copies of the same helpers: finding a row by its stored ID, selecting several rows of the list view, and listing row IDs. The copies have already drifted apart, so I want them consolidated into shared test helpers.

In this fixture, RowOf scans Rows() and compares UserValue(i).toInt() with the station, returning -1 when there is no match. Select clears the selection with SelectNoItems, selects each row, moves the current index to the last row, then calls form->UpdateButtons(). The deletion fixture has its own Select, which skips the current index. Its ID listing swaps an empty Rec ID for "?". The two have drifted apart. I want one shared SelectRows(view, rows) and one ListedIds(model). I expect the shared SelectRows to set the current index too, though I should confirm that. Then RowOf becomes an indexOf on the listed IDs with QString::number(station), and Select becomes SelectRows followed by UpdateButtons.

Edge cases: indexOf returns -1 when the station is missing, as before. The string match differs from toInt in one way: a non-numeric or padded ID no longer matches. Because ListedIds has no "?" substitution, the delete-test expectations change to a blank ID, giving ",6". The PrintTo overload and the empty MeterTest subclasses also move or shrink, so I will check that PrintTo is still defined once somewhere the tests link against.